Large JSON answers, those of 128 KiB and up, reach the page as one script evaluation that carries the whole value. For very large listings, such as a big directory or an archive with many entries, that single script can be many megabytes. The engine has to read it all in one go before the page sees anything. I want large array answers to arrive in bounded pieces that the page joins back into exactly the same value, with no change to what callers receive. I also want a way to see when an answer starts arriving and when it has been parsed, so start-up timing can be measured.

Today the shell header has `posted_answer_script`, which wraps a large JSON answer as `window.__QUORVANTILE__.__answer([token, JSON])`. When the text contains `"__proto__"`, it instead puts the JSON inside a single-quoted string literal, escaping only `'` and `\`, and the page runs it through `JSON.parse`. On the page, `__answer` takes the value and resolves whoever is waiting in `posted`, or stores it for `takePosted`. It always sends exactly one script, however big the answer is. That is the cost I want to cut: one huge evaluation per large answer.

I will move script building next to the bridge script and make it return a vector of scripts, `answer_scripts(token, json, piece)`. `Shell::answer` then takes `std::vector<std::string> posted` and sends them in order. The piece size is a new constant next to `kPostedAnswerFrom`. For arrays I cut only at top-level commas, and each cut is at least `piece` bytes after the one before. Each leading chunk is sent as `__part([token,[elements]])`. The final chunk goes through `__answer([token,[elements]])`, so the page's existing entry point still finishes the answer. Because every chunk is wrapped as a bracketed array, the page can collect the pieces and flatten them with `[].concat.apply([], before)`, and no JSON re-encoding is needed. I considered splitting the raw text anywhere and joining strings before `JSON.parse`. That would force the string-literal path for everything and lose the single-pass JSON read, so I cut at element boundaries instead.

The scanner has to be correct in the face of hostile names. It walks strings to their closing quote and skips the character after each backslash. It tracks depth across both `[` and `{`. It only accepts text that starts with `[` and whose depth-zero closing `]` is the last byte. If anything is off, such as a non-array, an unterminated string, trailing bytes, or a stray `}` at the top level, it returns no cuts and the answer goes whole, exactly as before. An answer mentioning `"__proto__"` also goes whole, still as a string literal, because cutting it would need each piece escaped and parsed separately. A `piece` of 0, or an answer no larger than `piece`, also goes whole. An empty array `[]` finds its closing bracket at the last byte with no cuts, so it goes whole too.

On the page, `pieces` is a Map from token to the collected element arrays. `__answer` checks it: if pieces were collected, it appends the final value and flattens. It has to delete the entry so tokens do not leak. Pieces for one token arrive in order, since the main loop sends the scripts in sequence.

For timing I add a `mark` helper that posts to a `qvMark` message handler only when that handler exists, so nothing happens unless the shell is recording. It fires "answer-in" on the first piece, or on a whole answer, and "answer-parsed" once the value is assembled. The shell side that registers `qvMark` and records the marks still needs a look.

Tests should check several things. Joining the pieces back gives the same JSON as the input, for nasty names: commas, brackets, quotes, trailing backslashes, control characters, multibyte text, and nesting. Every non-final script is at least `piece` bytes. A `piece` of 0 or `piece` at or above the size yields one script. Total bytes stay within the input plus a small per-script overhead. Objects, malformed arrays, and `__proto__` answers always go in one script.